Autosave copies are checked in one place but may be written in another. Before writing, the autosave holds the folder where the copy will go and checks it there: no link at the copy's name, a leftover temporary removed, the new file created. The database store is then given a plain path and looks that path up again on its own. If a folder along that path changes in between, the store can write somewhere the checks never looked. The copy should be written, and copied into, exactly within the folder the autosave already holds and checked.

Today `beginAutosave` and `writeAutosaveCopy` call `holdFolder`, which returns a `Folder` by value. Each step that matters uses that held folder: `requireNoLinkAt`, removing a leftover temporary by leaf name, and `replace` moving the temporary onto the copy's name. The store is the exception. `SqliteDesignStore::openForReplacement` gets `state->written.toNativeString()`, and `opened.store->copyTo` gets `written.toNativeString()`. Both are full paths built from `folder.pathOf(...)`, so the store walks the folders again from the top. Nothing ties that second lookup to the handle the checks ran against, so the file SQLite writes may not sit in the folder that was checked and that `replace` later acts on.

The fix is to stop giving the store a path. It should get the held folder plus the leaf name inside it, and reach the file relative to that folder the whole time it is open. The store has to keep the folder alive as long as it keeps the file, which can be longer than the local `folder` in `writeAutosaveCopy`. It also outlives the parts of `DesignSave::State` that are set up first. So the folder needs shared ownership, and `holdFolder` should return a `std::shared_ptr<const Folder>`. I could instead give the store its own `Folder::holding` on the path. That just repeats the same name lookup and could land on a different folder, which is exactly the gap I'm closing. Copying the `Folder` value into the store is also worse than sharing one handle, because the save and its store should agree on a single folder.

In this file the change is mostly mechanical. The locals and `state->folder` become shared pointers, calls go through `->`, and `requireNoLinkAt` gets `*folder`. The store calls get the folder together with `temporary.getLeafName()`. `written` is still computed, because `NewFile::create` takes a `FileName`; whether that call should also work relative to the folder needs a separate look. Beyond this file, `holdFolder` changes signature. `DesignSave::begin` and its `State` must take the shared pointer. `requireDesignAtName` uses `s.folder->`, and `rollBack` passes `s.folder` with the design's leaf. The store's `openForReading`, `openForWriting`, `openForReplacement` and `copyTo` all need an overload that takes a folder and a leaf. The store's own path handling should probably return the same kind of held location, so callers that pass a path end up on the same code.

Some edge cases to keep. The temporary's leaf comes from `temporaryName(copy)` and lives in the same folder as the copy. That is why one folder is enough for removing the old temporary, creating it, writing through the store, and the final `replace`. A link left at the temporary name must still be removed, never followed, before the store opens it. The refusal when `replace` does not return `Done` stays as it is. The session built after `guarded` still carries `state->store`, and that store now also owns a reference to the folder.

Tests should pin down that both the autosave copy and the session-based autosave write their data inside the held folder. One case is renaming the folder, or putting another one at its path, after it is held but before the store opens: the copy should still end up in the original folder under the copy's name. Other tests should check that a stale temporary and a link at the temporary's name are removed, not written through, and that ordinary saves and rollbacks still behave as before with the shared folder.